Objects that carry an array of copies can only be enumerated today: there is a way to compute every copy's matrix and scale along the chain, but nothing draws them. Each array should render its copies itself. The owner's render state is applied once, and then the owner's mesh is drawn at every copy with that copy's matrix and per-copy scale, using the renderer's current primitive mode. Without a usable shader program nothing is drawn. Arrays run every frame, so repeated draws should not allocate a fresh list of copies each time.

Right now ArrayInstances builds a ChainWalk whose out member is its own vector. It sets the owner matrix from the owner's position and rotation, and the scale from the owner's scale times the last array's scaleMultiplier. It walks the chain from the first array and returns that vector by value. That is fine for tests and queries. A draw loop calling it every frame would allocate a new vector of up to kMaxArrayInstances entries each time, though.

I'll change ChainWalk so that out is a reference. I'll add an overload of ArrayInstances that clears a caller-supplied vector and fills it. The existing by-value form just calls the overload with a local vector, so its results and order stay the same. Because out is now a reference member, ChainWalk can't be default-constructed and filled in field by field, so I'll use aggregate initialisation. visitsLeft keeps its default.

Then comes Array::Draw, meant to be called on the first array of the owner. It stores the program, projection and view on every array in the chain by following next, probably because other code reads them from the array. It applies the owner's renderState once. It returns early when the program is null or its program handle is 0. Otherwise it fills a private member vector named drawn, which keeps its capacity between frames. It looks up the "modelScale" uniform once, reads the primitive mode from Renderer::Instance(), and for each instance calls ApplyInstance with the instance matrix. It sets modelScale and draws the mesh only if one exists. The header needs a forward declaration of ArrayInstance and the new member. This file needs the GL, mesh, render-state, renderer and shader includes. Where the renderer calls Draw is still to be checked in the render path.

Edge cases: a negative or NaN count yields no instances, so the loop does nothing while the state is still applied. A missing mesh skips the draw calls but still sets the uniforms. The walk's visit cap still bounds the work. A test should render a small scene with an array of boxes at low resolution using the real shaders, then read pixels back to confirm the copies appear at the expected places. It should also confirm that the overload clears stale contents and returns the same instances as the by-value form.